The simulator end-to-end test for the 115200 playback session finds the local-time box by typing the literal string "EdTime" in several places. If that box's identifier is ever renamed, these checks silently look up an empty entry, and the wait only times out, with nothing pointing at the rename. The test should take the key from the control definition that the application itself uses.

Today the 115200 playback test waits until the live boxes read from the window have an "EdTime" entry equal to the one in kTritonLastFix, and it does the same after the capture replay for shownAgain. It prints that entry in the failure message too. The key is a bare string literal each time. The library already defines the control name as control::EdTime. If the control name and the literal drift apart, operator[] on the live map quietly inserts an empty value, and at() on the expected map throws. Either way the failure message says nothing useful. I want one named key, built from control::EdTime and placed next to the Shown alias and kShownBoxes, with a comment saying it marks that the last epoch has been shown.

I am keeping the array kShownBoxes as literals for now. It lists many boxes, and switching all of them would touch more than this needs. It probably deserves a look later. The text "EdTime shows" in the assertion message is only prose, so it can stay. The key is a std::string built once, so a map lookup does not build a new temporary string each time. The test's behaviour does not change: it still polls for up to 60s and then compares the whole map. So no new test is needed. The existing test only has to compile and pass as before.